Host events meant for a page can reach a different document. When a web view navigates, a message that was aimed at the page that made a call can land on whatever document has since replaced it. Each delivery should reach only the document it was meant for, and any document that has taken its place should get nothing.

Right now GtkRuntime::deliver_to_page takes only a label and the JSON text. It checks that it is on the main thread, that the window exists and that the text is ASCII. Then it hands the text to gtk::deliver_to_page, which runs globalThis.__paneBridgeDeliver in the top frame's current document, whichever document that is. Events go out later than the call that prompted them, so a navigation in between sends them to the new page. The fix is to carry the caller's document identity through the whole path. The IPC handler reads it from a header into PageCall::document. The Runtime interface gains a document parameter. The sender script compares that identity with its own and drops the message when they differ. Checking on the page side, rather than tracking identities on the host, avoids a race with commits.

In the GTK runtime, I check is_document_identity before calling down and return an error on a bad identity. This matters because gtk::deliver_to_page treats a bad identity as fatal. It also places the identity in a quoted literal, so it has to be the restricted form. The base Runtime default, GtkRuntime and MockRuntime signatures all change, and the mock also tracks a per-window document that changes on replace_document. Tests should cover three cases: a delivery after replace_document is dropped, a matching identity arrives, and an invalid identity returns an error instead of crashing.